The simulator can only send the sentences it builds from its own simulated fix. Users want to play back a recorded NMEA log to the outputs unchanged, from the command line with `run --play` and a `--rate`. Playback should keep the recorded timing, wait until a navigation program opens a virtual port, and hold while paused. That way a real trip can be fed to a program again.

Today Engine::TimerTick runs every 20 ms. It drives the fix or the replay, and the builder turns that fix into due sentences for the outputs. No path exists for sending pre-recorded lines. I'll give the Engine an optional, non-owning LogPlayer pointer that is null by default, set through SetPlayer and read back through Player so the CLI status line can show the line number. When a player is set, TimerTick hands off to a private PlayTick and returns early, so the simulated fix stays where it is. I keep this inside the engine rather than beside it because the engine already owns the run state, the outputs and the tick cadence.

Playback must not start, or advance, until a program listens: SomeoneListens probably checks for a reader on a virtual port. m_playStarted records that start. SendPlayedLine writes each line unchanged to every active output. Pausing must freeze it. The test should pin down that no writes happen before a reader opens, that an invalid line like "$XYZ" still goes out, that writes are held across a pause, and that the fix latitude stays zero.